Taking over catalogue dry matter opens its own confirmation and error message boxes from inside core code. That makes the operation untestable without a UI and ties core to message windows. The view should ask the question and show the "kept" message instead, while the behaviour stays the same.

Right now takeOverDryMatter opens a Question box itself and returns an empty EditResult unless the answer is Yes. At the end it opens a Critical box that names the ingredients whose catalogue dry matter is 0 or missing, since those keep their own. Core code blocking on a dialog can't run headless, and sample or batch paths can't reuse it. Other operations already hand messages back through r.notices, and the window shows them with showNotices. So the confirmation moves to the caller. Core only supplies the question text through a small accessor, so the Spanish wording stays in one place. The "kept" message goes out as a Critical notice with the same text and the same singular/plural choice.

The header comment needs to say that a window asks first and that the message is now a notice. The caller in the view, which still needs a look, has to ask before it calls, then show r.notices. I'm also renaming vSecaIng to ingredientsDry here. A test should check that a missing or zero catalogue dry matter leaves the ingredient alone and yields exactly one notice listing the names. It should also check that the basis flag decides which quantity follows.